The touch simulator can only play its looping gesture script, and its sensor noise is fixed by the sample width. Anyone checking noise reports or a static touch cannot get a quiet panel, a finger held still at one spot, or a known noise level. I want the simulator's `--noise N` and `--finger X,Y|none` options to set these. An out-of-range or malformed value should be refused.

Today the options header carries the protocol, shape, seed and byte rate, and the fingers always come from the gesture script. I'll add a noise amplitude to the options, with a value below zero meaning the sample width's own default (3 for 8-bit, 12 for 16-bit). I'll also add a `FingerPlay` choice of Script, None or Fixed, plus a fixed `TouchPoint`. A single `FingersAt(options, elapsed)` then chooses between them, so the device code asks one place instead of calling `GestureScript::TouchesAt` directly. I keep the check in `OptionsProblem`, not in argument parsing, so options built in code are validated the same way. It refuses noise above `MaxNoiseAmplitude` for the width and a fixed finger off the panel.

The parser clamps x and y to one past each panel edge before narrowing them to int16. That way huge or negative input lands off the panel and is refused, instead of wrapping onto it. Tests should pin down several things: noise N spans exactly baseline ± N, an oversized amplitude clamps to the maximum, and a fixed finger returns the same point at any time. They should also cover None giving no fingers, Script matching the script, and the parser rejecting "100", "1,2,3", "10," and off-panel points.